The scripted test archiver used by the directory manager's tests can only cancel every volume request or none. Tests need to let the first volumes open normally and then have a later volume request cancelled, to cover a spanned archive whose user gives up partway through. This matters for exercising partial-open and mid-read failure paths.

Right now OpenVolume records the requested volume number and throws EZAException(45) whenever cancelVolumes is set. Otherwise it maps the request to an index into volumes, using the last index when LastVolume() is true, and throws the same exception if that index is out of range. A single boolean cannot express "succeed for the early volumes, then cancel." I want a threshold on the requested volume number, with a default that never triggers so existing tests keep their behaviour. INT32_MAX from <cstdint> works as that default, since the comparison uses greater-or-equal.

The threshold is compared against volume.VolumeNumber(). For a last-volume request that number is probably -1, judging by the comment on requested, so such a request is not cancelled by the threshold. That seems acceptable, but a test should check it. The request is still pushed into requested before the check, so tests can assert on which volume triggered the cancel. Tests should pin down that volumes below the threshold open, that the threshold volume throws error 45, and that the default does not change anything. I also rewrap the long index line.